The page's spreadsheet commands, readXLS and writeXLS, do nothing on this terminal today. The dispatcher drops them silently. Cashiers expect importing a workbook to open a file picker and exporting one to offer a save dialog, with the page answered afterwards. Both commands should work through the window's own file dialogs. Unattended runs must not hang on a dialog that nobody will answer.

Right now `TPageCommands::run` has no branch for readXLS or writeXLS. A comment there says the spreadsheet commands are not served. The test row for "readXLS" expects no window events at all. I want to route both commands to a spreadsheet handler and let it ask the window for a path. So the window interface gains two blocking calls, one to choose a file to open and one to choose a save path. Each returns a UTF-8 path, or an empty string on cancel. The dialog belongs to the window, not the worker, because the window has the Qt parent. The window can also be told to print to stdout and cancel when the deployment is unattended. Tests or callers can replace the dialogs with functions.

The fake window in the tests records these calls and answers with `chosenFile`, which defaults to empty. With that, the test can pin down four things. readXLS asks with the "xls文件 (*.xls *.xlsx)" filter. writeXLS strips the page's folder from "../报表" and presets "报表.xlsx" with the xlsx filter. A cancelled dialog sends no callback, and a readXLS argument that is not JSON opens no dialog.